The test file for the stop-and-recover scenarios repeats the same recovery check five times. The durable-step kill loop and four test slots each check after a stopped run that nothing was lost, that a clean run then exits with code 0, and that the work finished with each message handled once. Some pass a message that may have gone out twice. The copies have begun to differ only in small ways, and that makes the checks easy to get out of step. I want one shared recovery check. Every scenario should run it the same way and report failures with the same wording.

Today each stop-and-recover test does the same three checks by hand. KillAfterEveryDurableStep does them as a chain of early returns, each prefixed with the "killed at" context. The four test slots do them as three separate QVERIFY2 calls. First scene.Lost() must come back empty. Then scene.Run() must return code 0, with "the next run: " plus its output on failure. Last, scene.Finished() must come back empty. The only real difference between copies is that two slots pass a repeated message to Finished: point.repeated in the send kill test and row.repeated in the limited-send test. The others call it with no arguments. So the same rule is written five times. The copies differ only in how they report failure and in whether they pass a repeated message.

I want one helper that returns an empty string when all three checks pass and otherwise returns the first thing that failed. Returning a string rather than asserting inside fits both kinds of caller. KillAfterEveryDurableStep already works by returning strings with the "killed at" context in front. A slot can wrap the result in one QVERIFY2 with its own "at" prefix. Asserting inside the helper would not work for the first caller, because QVERIFY2 returns from the function it sits in. The failure texts should stay as they are: the bare Lost() text, "the next run: " plus output, and the Finished() text. That keeps messages readable.

The optional repeated message is the awkward part. I could write two overloads, or take a defaulted parameter, but I am not sure what type Finished takes or what its default is. A variadic template over the scene type and the extra arguments fits better. Recovered(scene) calls Finished() with nothing, and Recovered(scene, x) forwards x. Finished keeps whatever default it has now, and the helper does not need to know the type of point.repeated or row.repeated. Templating on the scene type also means it works for any scene class the tests use without naming one. It takes the scene by const reference, so Lost, Run and Finished probably need to be const on every scene type. I need to check that before relying on it. The kill loop has a non-const Scene&, which binds to a const reference without trouble.

Order matters and must be kept. Lost is checked before the next run, because that run would hide anything the stopped run dropped. Finished is checked only after the run succeeds. Keeping early returns inside the helper gives the same order and means only the first failure is reported, as now. In the kill loop, the checks that are not about recovery stay outside the helper. Those are the exit-code check before it, and the "too few steps" and completion handling after it, because they depend on killed.code.

Nothing else in the file has to change. PhaseValue sits just above where the helper goes, and the helper needs Ended and the scene methods to be declared already. A short comment should say what "recovered" means here, including that the repeated argument names the one message a send may have sent twice.

The behaviour under test should stay the same, so the existing slots act as the check. Each one should still fail on a lost message, a failing next run, or an unfinished or double-handled message, with the same "at" context in its message. If I have time, I would break a scene on purpose to confirm that a lost message is still reported before the next run hides it.